The thin wrappers in the `tv::k` namespace are written in two styles. Longer ones such as `VarSet`, `CfgGetString` and `Log` have multi-line bodies. A group of short ones (`VarGetBool`, `CfgGetInt`, `CfgGetList`, `ListAt`, `Execute`, `DirMake`, `ConWrite` and others) are crammed onto single lines, some close to the column limit. That makes the file harder to scan and awkward to diff when a body changes. I want every definition in the file laid out the same way, with each body on its own line. The behavior of the wrappers must stay exactly as it is.

The file is a set of C++ wrappers in `tv::k` over C-style entry points. Most of them convert a `std::string_view` into a `ShortString` and pass `.pas()` down. Some also compare a `uint8_t`-style result against zero to produce a `bool`, or turn a returned pascal string back into `std::string` via `FromPas`. The longer wrappers already use the normal brace-on-its-own-line layout. Fifteen short ones are written as one-liners, usually in adjacent pairs or runs. Examples are `VarGetBool`/`VarGetPtr`, the `CfgGetInt`/`CfgGetBool`/`CfgGetList` trio, `CfgFindArea`/`CfgFindBlock`, `ListAt`/`ListIsNil`, and the block from `Execute` through `ConWrite` at the end of the file.

Nothing is functionally wrong. The problem is readability and consistency. Lines like the `CfgGetList` one sit right at the edge of what fits. The mix means a reader's eye has to switch between two shapes in one short file. It also means a small body edit (for instance, adding a log call to `DirClean`) turns into a layout change in the diff as well as a content change. The formatter is probably allowed to keep short functions on one line, which is how these survived. I'd rather this file be uniform than rely on that allowance.

The alternative the code itself suggests is the opposite direction: collapse the longer wrappers into one-liners too. That doesn't work. Several, like `CfgGetString` with its `ShortString out;` local, or `Log` with its `logEnd()` call, have more than one statement. Others would overflow the line. Expanding the one-liners is the only direction that yields one consistent shape. I'm also not going to touch other translation units. The new kernel-side files still use one-line definitions such as `dirMake` and `RunStateReset`, and that is a separate decision.

The edge cases are all about not changing meaning while re-laying out. Every `!= 0` conversion has to stay exactly where it is: in `VarGetBool`, `CfgGetBool`, and the `DirMake`/`DirClean`/`DirCheck` trio. The `ListIsNil` comparison against `nullptr` and the `FromPas` call in `ListAt` must be preserved verbatim. So must the `return` in `Execute`, which forwards the command's exit code. `ConWriteLn` and `ConWrite` return nothing and stay void. I also keep each function in its current position, so the file's ordering and grouping don't shift.

Nothing else needs to change. The declarations in the header are untouched. The signatures are identical, and callers such as the folian placement steps, which use `k::DirMake`, `k::DirCheck` and `k::Log`, are unaffected. The C functions these wrap, `execute`, `dirMake`, `dirClean` and `dirCheck`, keep their contracts, so there's no reason to revisit them here. If the project's formatter configuration is what allows short functions on one line, it still needs a look. Otherwise a later automatic reformat might collapse these back, and I'd want to know that before relying on the expanded layout sticking.

For verification, there's no new behavior to pin down. The point is that the file compiles to the same thing. A clean build plus the existing tests that go through these wrappers is the right bar. That includes anything exercising directory creation, cleaning and checking, command execution, and config lookup. Running the formatter over the file afterward and confirming it leaves the new layout alone would catch the collapse risk directly.